Defined functions cannot really be called yet. Today the workspace acts as if it holds no function and nothing is ever suspended, so "->" at the session does nothing. Calls to defined functions should run with dynamically scoped free names and fresh locals, and should return a value or nothing. A call that fails should stay suspended until the user leaves it with "->".

The header today only declares callDefined, with a vague comment that also mentions keyword functions. The session stubs answer as if the workspace held no function: isDefinedFunction returns false and defineDirect fails, so nothing can be suspended. Session::leaveSuspended ignores its argument. To make calls real I need a frame per call. Free names bind by dynamic scope through dfxstack, falling back to a global variable that is created if it is missing. Header names get fresh local slots. The evaluator has to read a body name's slot through its name entry, not the fixed operand.

Suspension is the subtle part. A failing call must keep its frame rather than unwind, so the engine needs an entry point that pops the most recent suspended frame. When no call is suspended, it must do nothing. I'll declare leaveSuspended next to callDefined and have the session call it only when nothing follows the arrow. I'll also spell out that the result lands in one of the caller's temporaries. Tests should check several things: a failing call leaves its locals shadowing the globals until "->" is typed, and "->" then restores the outer bindings; "->" with nothing suspended changes nothing; using the missing value after a call that returns nothing reports the dedicated error rather than a value error.